Pasting pages whose text holds a quoted line break is refused as "too many pages", even though the sequence parses fine. Such pastes should go through as the pages actually read, so texts spanning lines survive copy and paste intact.

In readPastedPages, once parseSequenceFile has read the body, the code compares pasted.count with read->records.size() and reports TooMany whenever the count is larger. That count probably comes from the lines of the paste. A quoted text containing "\r\n" spans more lines than it yields records, so a valid paste looks oversized and is rejected. The record count after parsing is the real answer. I therefore limit the TooMany refusal to a count past kLastSlot, the case where there really is no room. Under that limit every line has been read, so I set pasted.count from read->records.size(). I don't try to make the line counting aware of quotes, because that would duplicate the parser's quoting rules.

The test pastes two rows of page 1 with no header, the first row being "UNO\r\nDUE". It should produce one page, with no question asked and no message. The first row keeps its line break and is padded to 18 characters, and the second is "B" padded. The existing header-mismatch cases, whose expected results stay unchanged, should still pass.